The destination code depends on the query-global module. It asks that module for the private query folder and for the process-wide destination types list, so destinations cannot be built or used without the query globals. Destinations should own their own globals, and queryglobal should only fill them in.

Right now the header for the query globals forward-declares TDestinationList and exports DestinationTypes(). Its source keeps g_destinationTypes, creates the list in the TMxQueryGlobal constructor and frees it in FreeQueryGlobals after ReleaseDrivers. The destination source includes global/queryglobal.h only so that PrivateQueryFolder() can call QueryGlobal()->PrivateQueryPath(). That makes the dependency point the wrong way. I'll move the pointer, DestinationTypes() and a setter into the destination module. The private path moves there too, behind a THookSlot that the query globals fill, using the same pattern as ModelDatasourceHook. A plain setter keeps ownership with FreeQueryGlobals.

This header then includes destination/destinationtype.h so that existing callers still get DestinationTypes(). I'll note that where the declaration used to be.

On teardown I must clear the pointer before freeing it, so nothing sees a dangling list. Tests should check that PrivateQueryFolder() returns empty when the hook is unset. They should also check that DestinationTypes() is null before construction and null again after FreeQueryGlobals.